A favourite saved with a name after its address, like "APRS_DAT=wxnow.txt //Zweite", fails on the next start with "file not found", even though the file is there. The name is only a label. The line should load cleanly and be saved back exactly as it was written.

In the web source keys of SettingsKeyTable, the value counts as valid when it begins with http:// or https://, or when c.fileExists accepts the whole value. A favourite keeps a trailing " //Name" after its address. That comment goes to fileExists along with the path, so no file matches and the line is reported as missing. Web addresses already pass, because only their prefix is checked.

I only want to strip the name for the existence check. src.address keeps the full value, so the line saves back unchanged. The stripping rule belongs to MetarAddress::withoutComment, and I will reuse it so this check and the fetch code probably agree on what a comment is. It works on QString, so I convert the bytes there and back with the local 8-bit encoding. A test should cover three lines: a local path with a name, a relative path with a name, and a URL with a name. Each should give no error and come back unchanged after a load and save. A missing file with a name should still report the whole original line.